Listing a NuGet package whose registration index runs to tens of megabytes is slow under the cooldown. Each request decodes the cached index into a generic JSON tree, filters it, rewrites its links and serialises it again. The rewrite should work straight from the raw text through the lightweight document parser. That parser does not yet offer what is needed: walking siblings, reading raw keys, copying unchanged members verbatim, and listing members without allocating a fresh vector for every object. Parsing very large documents should also cause fewer page faults.

Today `Document::Parse` reserves `nodes_` at one slot per 16 bytes of input, plus four. `Members` builds and returns a new vector on every call. It counts the children by following `next`, pushes each one with its decoded key, and returns early when the object is `kSelfOrdered`. Otherwise it stable-sorts by key and keeps the last of any equal keys. The registration writer will call this for thousands of leaves, so a per-call allocation adds up. I am splitting `Members` into an overload that fills a caller-owned vector. It clears the vector first, so an empty result for a non-object does not leave stale entries. The old value-returning form stays as a thin wrapper. The early return for self-ordered objects becomes a plain return, so the vector holds its unsorted members.

To copy untouched members as written, I add `RawMember`. It returns the text from the key's opening quote to the value's end, but only when the colon is the only thing between them. The check is that `keyEnd + 1 == start`, with `keyEnd == 0` standing for "no key". Anything else returns empty, and the caller then writes the member out itself. I rely on `keyEnd` being the index just past the closing quote; I should confirm that in the reader. Re-serialising everything would be simpler, but it throws away the verbatim copying that makes this approach fast.

For a 30 MB index the node vector is large fresh memory written once, so I advise huge pages over its reserved capacity through `base/file.h`. How `AdviseHugePages` handles unaligned or small ranges still needs a look. Tests should cover `RawMember` with and without whitespace around the colon, and on an array element. They should also check that the reuse overload clears old contents and matches the returning form, including the duplicate-key rule.